Storing a float volume in the volume renderer converts every voxel to a byte in a plain scalar-or-baseline loop. On large volumes this is slow. It should use wider vector instructions when the CPU has them, and still give the same bytes: NaN and negatives become 0, and values clamp at 255.

Today VolumeRenderer::StoreVolume scales each float by scale times 255 and clamps it to a byte with value > 0 ? min(value, 255) : 0. When replace is false, it keeps the larger of the existing byte and the new one. The comment hopes the compiler vectorises this, but it is built for the baseline target only, so it never uses AVX2 on machines that have it. The ScaleInto helper in the other file does a near-identical clamp. I want one clamp helper, ToVoxelByte, written as max-then-min in the operand order that vector max/min instructions take, so the vectoriser can map it directly. NaN compares false, so it still falls to 0. Negative zero also ends at 0.

I put the loop in ConvertLoop, always inlined into an AVX2-targeted copy and a plain copy. ConvertToVoxelBytes picks one of them once, through __builtin_cpu_supports, and the renderer just calls it with !replace as keepMaximum. I prefer this to a global -mavx2 flag because that would break older CPUs. A test should check both paths against the scalar result for NaN, negatives, values above 255, and the max-merge mode.